Recording a list of entries writes them strictly one after another, so a machine with several processors sits mostly idle while a long list is encoded. Entries should be written several at once, while results still reach the list in list order. A failing entry should be marked at once without halting the others. Stopping must not freeze the window while it waits on a busy writer. An entry that carries its own output format should be written in that format, not the run's. The run's progress should count everything currently being written.

Today `RecordingRun` holds a single `ConversionJob` in `job_` and the index it serves in `current_`. `start` calls `recordNext`, which opens the first entry that `findNext` offers. `poll` reads that one job's outcome, completes or fails the entry, and moves on. `stop` cancels the job and then waits up to `kStopWaitMs` for its last word, on the owner's thread. `open` also builds every job with the run's `sinkKind_`. So an entry's own format is ignored, even though `entrySinkKind` and `applyEntryFormat` already exist for exactly that.

I want up to `width` jobs in flight. `start` takes the width, clamped to at least 1 and defaulting to 1 so existing callers keep their behaviour. The single job becomes a deque of records, each holding the entry index, the job and a flag saying it has finished. `recordMore` fills the deque up to the width. `takeOutcomes` polls every job. A failure is removed and marked Failed at once. A finished job is only flagged. `handOver` then completes flagged jobs from the front only. Because entries start in list order, finished files reach the owner in that order too, and a quick later entry waits behind a slow earlier one. I prefer this to completing out of order, because the owner and the list read more naturally when results arrive in sequence. Failures have no file to hand over, so there is no reason to hold them back. `current()` becomes the front index, the next to be handed over.

Without a single `current_`, `findNext` can no longer skip the entry being written that way. Instead `open` sets `processed` on an entry as soon as its job starts, and the search runs from `last_` after the last entry started. `open` returns nothing now. It either pushes a writing record or fails the entry, and `recordMore` just loops until the deque is full or nothing is left.

Re-entrancy is the subtle part. `confirm` and `askAgain` open questions inside a nested event loop, so the progress timer can call `poll` in the middle of `recordMore`. A `busy_` flag, set around `start`'s fill and around `poll`'s body, makes such a nested `poll` do nothing. A `stop` can also arrive from inside a question, so `recordMore` re-checks `running_` after `findNext` and does not open anything once the run has ended. It calls `end` only while still running and with an empty deque. If the user cancels the question, no further entries start, but the ones already writing finish normally.

`stop` no longer waits. It cancels every job, then polls once each job not yet flagged as finished. Jobs already flagged as finished, or whose poll now reports Finished, are completed, and everything else goes to a new `abort` helper that marks the entry Aborted. That keeps the owner's thread from hanging. The cost is that a writer which finishes slightly too late counts as aborted, which I accept. `fail`, `complete` and `end` no longer touch `job_` or `current_`, and `end` clears the deque. In `progress`, position and length still describe the front entry, and a new `writingMs` sums the positions of all running jobs so the panel's run bar can use `finishedMs + writingMs`. Elsewhere, the panel has to pick the width, one entry per processor, or one when real drive tracks are selected. Its overwrite check should honour per-entry formats. Readers whose position is polled from the owner's thread need a look for locking.

Tests should cover several things. With width 2, a later entry that finishes first is handed over only after the earlier one. A failure mid-run is marked while the others continue. A stop with several writers leaves finished entries Recorded and the rest Aborted. An entry with its own format is written in it, and the per-entry format test in the `ConversionJob` tests probably belongs here now. A `poll` during an open question changes nothing. Cancelling the question still lets running entries finish.